When a run is appending item after item to one output file (an mbox or Apple Mail mailbox, an Entourage mailbox, or a merged calendar or address book) and another process removes that file or renames a different file over it partway through, the run must not quietly keep going. It should not count the items as converted, write them into a file it did not make, or make the file again under the old name. The items the file held and the ones still headed for it should count as failed with a clear cause. The file should be named once in the log, with the number of items lost.

This file already has tests for output-folder failures. The neighbouring one checks that a mailbox file replaced after it was made receives nothing. That test does not cover a file that changes in the middle of a run, after some items have been appended to it. It also covers only mailboxes, not the merged calendar and address book outputs that grow the same way. I want one test that fixes the expected outcome for every provider that appends, so a regression in any of them shows up. The run-side detection of a changed file is probably changing together with this, and I still need to check that each provider reaches it the same way.

The test is a table over three dimensions. The outputs are mbox, Apple Mail, Entourage through OutputMSEStoreProvider, and OutputGeneralFormatStoreProvider with calendar events or contacts merged. The change is either removal or a replacement renamed over the file. The moment is after item 1 or after item 3. Renaming a freshly written sibling over the file matters: it keeps the path and gives it a different file underneath, which is exactly what a check by name alone would miss. I find the file to tamper with through MBOXAssetFolder::GetDataFilePath when the target folder is a mailbox, and through GetDataLocation otherwise. I do the tampering in the presenter's onStep so it happens between items inside RunConversion rather than before or after the run.

The two positions test different paths. After item 1, items 2 and 3 are still to come. Each of them should fail on its own with the text "(The file was moved, removed or replaced during the run)", giving 3 - after such lines. After item 3 nothing is left to append, so the change can only be found as the pass ends. That means I call CloseStores after RunConversion and expect no per-item lines at all. In both cases processed is 0 and failed is 3, because the items already written are lost along with the file. The status is ExportCompletedWithFailures, and firstFailure names the file's path followed by "was moved, removed or replaced during the run".

The summary line has to appear exactly once. I build it from the cause plus the count, with singular wording for 1 ("1 item written to it is lost.") and plural for 3. Counting with std::count catches both a missing line and a doubled one, for example if the per-item path and the close path each reported the loss.

The last assertions cover what is left on disk. For a replacement, ReadFile must still return "theirs\n", so the run neither appended to nor truncated the other process's file. For a removal, I check fs::exists on fs::symlink_status, so that nothing at all exists under the name afterwards, not even a dangling link. That catches a provider that reopens by path and silently makes the file again.

Each combination uses its own TempDir, anchor and source store built with assettest::MakeOpenStore, so no state carries between cases. I add SCOPED_TRACE with the output name, the change and the position, so a failure points at the exact combination. The source items are built per folder type: LineEmail for mail, and TextEvent or TextContact with distinct UIDs or names, so the merged outputs really append three separate entries.